Generating PDFs for many selected invoices at once can take a long time, and the user cannot stop it. There is also no sign of how far it has got. I want a progress window during bulk generation. It should show which invoice is being written and the position in the batch ("… din 200"), and have a "Renunţă" button. Pressing the button should finish the PDF currently being written and then stop. The user should then see the message "Generarea a fost întreruptă: au fost scrise N din M facturi.", where N matches the files actually written to disk. A cancelled run must not open the output folder.

Today ORVFacturiPdfBulk::generate takes a list of invoice ids and writes one PDF per invoice into the folder the user picks. Depending on the dialog options, it then archives the folder and optionally opens it. The existing tests cover that: the folder opens only when asked and only after the archive passes unzip, and generation errors surface as an "Eroare" box. As far as I can tell, the write loop runs to completion with nothing the user can interact with. A large selection freezes the window until every file exists, and the only way out is killing the application.

I will show a progress dialog, ORVProgressDialog, while the loop runs. Its label names the invoice being written (series and zero-padded number, like "FACT B-0000…") and the count out of the total. It has a Renunţă command. The loop checks for a cancel request between invoices, not during one, so a PDF is never left half-written. I prefer this to a worker thread because FOX widgets should stay on the GUI thread. Letting the dialog process pending events between files is enough to keep it responsive and to deliver the button press. Because the check comes after each file, a cancel always leaves at least one complete PDF.

When cancelled, generate should skip the archive step and the folder opening. It should then show one information box with the exact sentence, using the real count of written files and the original total. I still need to check how the archive and open paths branch, so that a cancel cannot fall through into either of them.

The test inserts 200 invoices (ids 10 to 209) and drives the save dialog. It then polls the root window's children every 10 ms until a shown progress dialog appears, records its visible texts, and sends ID_RENUNTA. Afterwards it asserts three things. The progress text contained an invoice label and " din 200". The number of files listed in the output folder is at least 1 and below 200, and the message quotes that same number. Nothing was opened. Counting the newline-separated ls output needs std::count, and the dialog type needs its header.